When windows share a composited desktop, pressing F11 in one of them does not make the whole desktop fill the screen. Full screen should apply to the one shared native window, with every window on it, and F11 again should bring it back. All windows should report the same state.

Today the Desktop class owns the native SDL window, its size and the dirty rectangles, but it has no notion of full screen. Window::SetFullScreen toggles its own native window and keeps its own fullScreen_ flag. On a desktop that path cannot work: the windows there are drawn into the desktop's single native window, so there is nothing of their own to make full screen. I give Desktop a SetFullScreen(bool) and an IsFullScreen() backed by a new fullScreen_ member beside width_ and height_. The implementation calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to come back, and records the flag only if SDL succeeds. It then calls SizeChanged so the desktop's size and frames follow the new screen size.

I could keep a per-window flag and mirror it into each window, but that would let windows on the same desktop disagree. So a Window that has a desktop_ forwards both the setter and IsFullScreen to it. That means the inline IsFullScreen in the window header has to become an out-of-line function. Setting full screen when it is already on, or when there is no native window, should do nothing. A test presses F11 in one window and checks that both windows report full screen and that the native window carries the flag. It then presses F11 again and checks that both are cleared.